The duplicate-finder JSON output, meaning the group list and the scan status, is built by hand. Every field is a key call, then a value call, then a comma pushed on by hand. Array separators are managed with index checks, and there is a local to_chars helper for the percentage. The drive list does the same thing. This is verbose, easy to get wrong (a missing comma or a stray brace), and every writer repeats the same bookkeeping. The output should be built in a more declarative way that puts separators in on its own. The JSON text and field order must stay exactly as they are, including the locale-independent two-decimal progress percentage.

Today write_duplicate_groups_json reserves a string of 320 bytes per group plus 2. It then pushes '[' and loops by index so it can add a comma before every element after the first. append_group and append_file each write an object by calling json_append_key, then a value appender such as json_append_string, json_append_string_utf8, json_append_uint or json_append_int, and then adding ',' by hand between fields. write_duplicate_status_json does the same for running, cancelRequested, scannedFiles, totalFiles, groupsFound and progressPercent. The percentage goes through a local append_percent that uses std::to_chars in fixed format with precision 2, so the output has a point whatever the locale. The drive writer elsewhere repeats this pattern and decides on its separator with a json.size() > 1 check.

None of this is broken. The trouble is that separator and bracket handling is mixed in with the data, and every new writer copies it. The fix I want is a small stateful writer in the core json code that tracks whether a comma is due. Its key and value methods would return the writer so calls can chain. It would offer begin_object/end_object, begin_array/end_array, key, string, string_utf8, unsigned_number, signed_number, boolean, and fixed_number(value, digits), and take() would hand back the string. A constructor argument carries the same reserve hint as today: 320 per group plus 2 here, and 120 per drive plus 2 in the drive writer.

I could keep the free functions and just add a helper for the comma logic. But that still leaves the caller deciding where separators go at every call site, which is the real source of mistakes. A writer with a has-previous-item flag on a nesting stack removes that decision completely. It also lets range-for loops replace the index loops. The existing free appenders probably stay, since other code may still call them, and the writer can wrap them so escaping stays the same.

Edge cases need care. An empty groups vector must still produce "[]". A group with no files must produce "files":[] with no stray comma. When key() is called, the writer must put a comma before the key but not between the key and its value. After end_array().end_object() on a group, the next group must get a comma in front. The strings in DuplicateFileRecord go through string, while groupId goes through string_utf8, and that split has to be kept as it is. fixed_number must stay locale-independent, so it should use to_chars just as append_percent did. The percent can be 0.0 when total is zero, and it is capped at 100 by std::min, so "0.00" and "100.00" must come out exactly. Dropping <charconv> from this file is only right if fixed_number lives in the core json code.

Other writers should move over too. The drive list writer is an obvious candidate, and other hand-built JSON writers in the project probably need a look as well. The JsonWriter itself has to be added to core json with its declarations.

Tests should pin the exact byte output of the groups writer for an empty list, for one group with zero files, and for several groups each with several files. The status writer should be checked at 0, at a fractional percent, and at 100 percent, running under a locale whose decimal separator is a comma. Strings that need escaping should be checked to confirm that both string paths encode them as before. The drive list should be compared byte for byte against the current output. The writer also deserves unit tests of its own for nested objects and arrays and for comma placement.